The snippet library window has no way to search. To find a snippet by a word in its name or its text, a user has to open folders and read snippets one by one. That is slow in a large library. We want a search over the whole library, shown next to the tree. Results should be listed, and a user should be able to open a result and step through results with the keyboard. We also want a find within the open snippet. Common shortcuts should work: Ctrl+Shift+F, Ctrl+F, F3 and Shift+F3. A bad search pattern should not interrupt typing.

Today the main window holds a horizontal splitter with the library tree on the left and the snippet editor on the right. The Edit menu ends with Copy, Cut, Paste and Undo. WindowAction lists only the existing commands, and no search state lives anywhere in the window. The search logic itself (matching, walking the library, activating a result) belongs in its own SearchPanelLogic and SearchPanelWidget. In this header I only declare them and wire them into the window.

For layout I put the panel under the tree in a vertical QSplitter, treePane_, which takes the tree's place in the main splitter. The editor keeps its full height, and the user can size the panel. The panel starts hidden, and ShowSearchPanel splits the pane in half each time it shows the hidden panel. I expose TreePane(), SearchPanel() and Search() the way the other widget getters are exposed, so tests can reach them. Four actions join the enum and the member list: FindInLibrary, FindInSnippet, FindNext and FindPrevious. They go after a separator in the Edit menu.

A long library search must not freeze the UI. So the panel drives it in slices through RunSearchSlice, which waits while the window is busy. StartSearch defers in the same way while busy_, because the storage then belongs to the long operation. A QueryError from a refused pattern goes to the status bar and not to a dialog, so typing goes on. Other exceptions take the usual ShowError path.

Lifetime is the delicate part. search_ holds references to logic_, the tree, the editor and the panel. It must be declared after logic_ so it is destroyed first. The destructor also resets it explicitly, after clearing the panel's callbacks. Close calls Cancel before Teardown so that no slice touches the torn-down storage. HideSearchPanel cancels the search and returns focus to the editor if it is writable, or else to the tree.

Tests should pin the new actions' texts, tooltips, image indices and shortcuts, and the action count. They should also pin the new Edit menu order. For behaviour, they should check that the panel starts hidden, that Find in Library shows it and focuses the query field, that Escape hides it, and that a bad pattern leaves a status message with no dialog.